Asset type codes are compared as raw strings in many places, and only some of those places trim whitespace first. The choice-table check's collectable/other split should match the split made when the table is built. Every module should classify codes the same way.

CheckChoiceTable adds up net amounts from each row that has a value. It puts a row in collectableNet when LoadChoiceRow(table, row).type == "A" and in otherNet otherwise, then compares the totals with table.CollectableApplied(). BuildChoiceTable makes the same split but trims the cell text first. I still need to check whether LoadChoiceRow trims the type. If it does not, a padded " A" would count as collectable when the table is built and as other when it is checked, and the check would report a mismatch that is not real.

I won't add a local trim here. Instead I'll call the shared collectable test that the other modules are moving to. Those modules include the grouping helpers, GainGroup, InGroup and AssetGrouping. That way there is one definition of what counts as collectable, and it probably handles surrounding whitespace itself. The change here is just the include and the one condition. A test should show that a row whose type is "A" with surrounding spaces lands in collectableNet, and that the check then agrees with the build totals. Every other type should still land in otherNet.